dalk-axis has no way yet to print the doubles it fits. They should print exactly as printf's "%.6f" does: the exact value rounded once to six decimals, a tie going to even. The output must be identical on every platform the tool is built for.

The file's only real formatter is format_real, for floats. By its own comment, it is deliberately not printf's %f: where printf prints 100.007812, it prints 100.007813, and it builds digits itself through put_big_integer. dalk-axis works in double precision, and for those numbers I want plain %.6f, the exact value rounded once with ties to even. Extending format_real's hand-built digits to doubles would mean reimplementing what the C library already does exactly. That holds in glibc, in musl for WebAssembly and in MinGW-w64's own printf, but not in msvcrt. So I rely on snprintf and note that CI's Windows step reads the imports to keep msvcrt out.

to_double gives an infinity for any first digit at 10^39 or above, so finite values stay below 1e39. The worst case is a sign, 39 digits, a point, six decimals and the NUL, which fits a 64-byte buffer. I clamp the copy to real_text_max - 1. Whether real_text_max is large enough for the widest double, and how infinities should print, still need a look. The header needs the declaration. A test should pin 2^-7 as 0.007812 (the tie to even), negative zero as -0.000000, and a value near the float maximum.